When there is no configuration file, the service log path is still computed and comes out as a bare "service-log.jsonl", so the log can end up in whatever the working directory is. The pending-upgrade record already avoids this. Both files should sit beside the configuration file, with no path at all when there is none.

Two places work out a file next to the configuration file the same way: take the parent_path of the config path and append a fixed name. PendingUpgradeFile returns an empty string for an empty configFile first. ServiceLogFile does not. With an empty input the parent path is probably empty too, so the result is just "service-log.jsonl", a path relative to the current directory. Rather than copy the guard into the service log code, I am moving the rule into one function next to DefaultConfigFile in the settings configuration-file code, which already owns where that file lives. Both callers then return its result, and the two files cannot drift apart again. The service log source then no longer needs the paths header, because the helper does the UTF-8 path conversion.

Callers of ServiceLogFile may now get an empty string where they used to get a relative name. They still need a look to make sure they skip logging instead of trying to open "". Tests should pin down three things: an empty configFile gives an empty result for both files; a real path gives the named file in the same folder; and a non-ASCII folder name comes back as the same UTF-8.